"Open with" from a file manager should pass the chosen files and folders to the Sorvex window, which it probably does not do today. The window should also refuse an option it does not recognise with exit status 2, before any window opens.

Choosing Sorvex under "Open with" only helps if the desktop entry passes the selection on. Its Exec line probably lacks a field code today, so the window starts with nothing selected. I want the entry to read "Exec=sorvex %F". I use %F rather than %U because the window works on local paths and should receive every selected item, whether file or folder. Started that way, or from the menu, the working folder is the home folder. The related work elsewhere makes a missing default.sqf quiet and falls back to the user's own start-up query. So launching from the desktop should no longer raise an error box.

The test reads the desktop file from SORVEX_DOCS_SOURCE and looks for the exact Exec line, newline-bounded, so a longer Exec does not match. Opening a real window in a test is awkward. Instead I run SORVEX_WINDOW with an unknown option and require a normal exit with status 2, which shows that arguments are parsed before any window appears. Reading that status needs WIFEXITED and WEXITSTATUS from sys/wait.h. Stderr goes to /dev/null. When no window binary is built, SORVEX_WINDOW is empty and the test stops after the entry check. The window's argument handling probably still needs a look to make sure it really exits with 2.